When the model table loads a file, it opens that file several times: once to check that it opens, once to read the header magic, and once more when the chosen format's class reads it. The file should be opened and read only once, with those same bytes used both to pick the format and to build the model. This avoids redundant I/O, and the file cannot change between the probe and the load.

Right now modellib_add calls file_open_refusal, then model_reader_for_file opens the file and freads up to kLongestMagic bytes to pick a reader, and then reader->make builds a Model3DS or ModelMS3D. That constructor's load calls read_model_file and opens the file yet again. I want to read the whole file once through a helper that keeps the path layer's refusal wording ("no such file", "it is a FIFO, not a file"), so the two-line log in modellib_add keeps working. The probe then matches magic against the bytes in memory, with a check that the buffer holds at least the magic's length. The bench has to read the bytes itself before it can probe them.

For Model3DS, I add a constructor and a load overload that take the bytes. The file-path load shrinks to a wrapper: read_model_file, log on failure, then hand the bytes to the new load. That keeps the "Model file ... :" error wording the same for both paths. ModelMS3D changes the same way. The reader table gains a make_from entry next to make, since other callers may still load by path. A test should check that each format loads from bytes and that a missing or non-model file still logs both lines.